Building the numeric key for a stored dBase number currently copies the text (up to 255 characters) into a scratch buffer, trims it, and then scans it again to split and check the digits. Key building runs for every record when an index is maintained, so I want the stored text read once, with no copy and no length cap. The accepted form should be explicit: spaces, an optional sign, digits, an optional point with digits, then spaces. Spaces may follow a '-'. Anything else, such as "+ 5", "1.2.3", "--5", "5-" or "1e5", keys as 0.

Today `numericKeyInto` passes at most 255 characters of the stored text to `trim_number`, which writes into a stack scratch buffer. It then strips one leading sign, splits at the first '.', and runs `all_of` over the whole part and the fraction. That means a copy, a trim pass, a `find`, and two more scans, all for a field that is usually short and right-aligned. The 255 cap also quietly truncates anything longer. It does not matter for real numeric fields, but it makes the reading rule depend on a limit. What is accepted after a sign is decided partly inside `trim_number`, which I would rather not have to check.

I'll replace all of that with a single pointer walk. First I skip leading spaces with the eight-at-a-time `skip_spaces` helper, since numbers are right-aligned, and then back `end` off past the trailing spaces. Next I take an optional sign, and only after a '-' do I skip spaces, so "-  5" still keys as -5. I read digits, then, if the next character is a point, a second run of digits. If the pointer has not reached `end`, the text is not a number and both parts are cleared. This makes "+ 5", "1.2.3", "--5", "5-" and "1e5" key as 0. "5." and "-.5" are still accepted, and so are blank fields and a lone sign, which both become 0. The digit test uses an unsigned-char subtraction so that only '0' to '9' pass.

`skip_spaces` currently sits in an anonymous namespace in another source file. It has to come out of that namespace and get a declaration in the header. Tests should pin trailing spaces after a point, a negative number with no whole part, and that each malformed form keys as 0.